When a search result grid is exported to a spreadsheet, date and date-time columns arrive as text, not as real dates. Amounts already arrive as numbers. Exported dates should be true date values so the spreadsheet can sort, filter and calculate on them.

Right now TModeloProcura::data returns something under Qt::EditRole only for tc_Float, tc_Number and tc_Integer, where it gives v.toDouble() so the export writes a number. Every other type gets an empty QVariant there. That includes tc_Data and tc_DateTime. The exporter then probably falls back to the formatted DisplayRole text, so the cell becomes a String.

The fix is to extend the same EditRole branch, since that is already how the export asks for the raw value. For tc_Data I return a QDate. The database may hand back either a date or a timestamp, so I use toDate() when it is valid and otherwise take the date() of toDateTime(). For tc_DateTime I return toDateTime(). I keep the !v.isNull() guard so empty cells stay empty and the DisplayRole formatting is left alone.

A test should export a one-row grid to Excel and check three things: a DATE column comes out as Type="DateTime" with 2026-03-10T00:00:00, a NUMERIC(18,2) comes out as Number 9876543210.99, and plain text stays a String.